In batch mode with several worker threads, the first drawing of barcode text can go wrong. The workers all start using fontconfig at the same moment, and they race while it sets up its internal locks. Batch runs with parallel sessions need to render text reliably from the very first line, including ASCII, Japanese and half-width katakana text.

RunBatch creates extra Sessions and then starts a LinePool, and each worker draws its first barcode text at roughly the same moment. fontconfig initialises its own locks lazily, the first time it is used, and threads that start together race on that setup. So the font lookup has to happen once, on one thread, before the pool exists. Adding my own mutex around drawing would serialise every worker for the whole run. I only need to warm the fonts up front. So I'll add a free function in the QPainterSurface file that draws into a small ImageSurface.

The warm-up has to touch every path the workers will use. That means selecting BarcodeFontFace in both the Ansi and the ShiftJis charsets, since the text and the comments ask for different ones. It also means sampling digits, a Latin letter, a full-width kana and a half-width katakana in CP932. Those are what make any fallback fonts load too. Each pass should call MeasureText and DrawTextAt, then RestoreFont. Then I call it from RunBatch just before constructing LinePool. A test could run several sessions at once on text that mixes scripts and check that every output renders correctly.